The document reader sits in the global namespace, and its line method is named ReadDocLine, unlike the lower-case camel names around it. Put the reader and its users in the project's tamo namespace under consistent names, so the viewer code reads uniformly and names don't collide globally.

Today the DocReader class in this header is declared at global scope. Its decoding reader is ReadDocLine, which returns the next line decoded from Windows-1252 or the end-of-file mark, next to readRawLine and isEndMark, which are already camel case. The text routines are moving from STD to tamo with lower-case names (endOfFileMark, newLine and so on). So the reader should join that namespace too, and its method should become readLine to match readRawLine. I wrap the whole header from the class comment to the end in namespace tamo. I rename only the method and leave its behaviour and the documented line-splitting rules alone.

The definitions in the source file need the same namespace and the new name. Every caller needs updating as well: the settings and documentation locator, and the tests for the reader and the topic index. The tests probably just add "using namespace tamo". The doc comment of endOfFileMark should refer to readLine. A test should still pin down the line and position pairs, reading after seeks, and that a missing file reads as the end mark through readLine.